The loader double can pace its line only at 115200 baud, through --paced. That leaves two gaps. A host cannot be checked against phones or adapters that run slower or much faster. And once the double has seen the finish byte it hangs up, so nobody can test a host that meets an already-upgraded phone still plugged in and must not flash it again. I want two things. First, a way to pick any 8N1 line rate within sane bounds, with --paced kept as shorthand for 115200. Second, a way to keep the port open after the finish byte and answer returning hosts until the program is interrupted or terminated.

Today Options carries a plain bool `paced`, and `--paced` sets it. Pacing is tied to kLineBytesPerSecond, which is fixed at 11520. Everything else about pacing hangs off that one boolean, so a different rate cannot be expressed. I'll replace the bool with an unsigned `baud` in which 0 means not paced. That keeps a single field and avoids a bool plus a rate that could disagree. `--paced` then becomes an alias that sets `baud` to kDefaultBaud. The argument parser checks the rate against bounds of 50 and 100,000,000. Those bounds keep the derived bytes/s, baud over kBitsPerByte, away from zero at one end and from absurd values at the other. The help text states these bounds and the 8N1 rule of RATE / 10. The pacing code itself probably needs a look, so that it derives bytes/s from `baud` and not from the old constant. Callers that set `paced = true` in the unit tests and the benchmark switch to `baud = kDefaultBaud`.

For staying after the finish byte, `--stay` is a value-less flag like `--paced`. So it has to be matched before the check that expects a value after the flag. It sets `stayAfterFinish`. In LoaderDouble::Run, once a finished session ends and the line has not ended, the double keeps starting fresh Sessions on the same line until the line ends, which is expected on Stop from SIGINT or SIGTERM. It adds up those sessions' sync cycles in a new Outcome field, `syncCyclesAfterFinish`. That is what a test can use to see that a host came back and talked to the phone. Unfinished sessions must not loop.

Tests should pin pacing as a lower bound only, since a loaded machine may be slower than the line but never faster. Each case should take about half a second or more at several rates: the default, 38400, and 8,000,000 with a larger image. Each case should stop and wait for the loader between runs. Stay mode deserves a test in which a second host syncs after the finish and `syncCyclesAfterFinish` rises.